The benchmark tool that times full-directory scans still builds its query from the old firmbook statement struct, with its raw SQL text and a list of QVariant values. The directory search is now described by a structured LIKE search instead. The bench has to follow that model so it keeps compiling and times the exact query the application itself runs.

At present `measure` takes a `firmbook::Statement`, turns each QVariant in `statement.values` into a string, and hands `statement.text` to `bench::scan`. `main` builds the warm-up statement by hand from `firmbook::wholeTable` with no values. The firmbook side now returns a `data::LikeSearch` from `searchStatement`, and there is a `wholeDirectory()` helper. The application window runs that search, and the other bench code computes its anchor from the same search. Keeping a hand-built copy of the whole-table text here would let the bench drift away from the statement the app actually issues. So I take the search as it is: the bind values are each term's `pattern`, and the text comes from `text()`.

I call `text()` once, before the repetition loop, so each timed run does not rebuild the string. For the whole directory the term list is empty, so `values` stays empty, just as it did before. The warm-up scan also runs `whole.text()` untimed before anything is measured. A test should check that `wholeDirectory().text()` gives the same scan row count as the old whole-table text, and that the patterns line up with the placeholders in the search text.